Two main-window problems need to be fixed and guarded by tests. When the desktop places the window somewhere other than where it was asked to go, for example below a panel, the next drag should carry on from where the window actually is instead of jumping. A double-click on one of the window's image buttons should act exactly once, never twice, and should not trigger any other double-click behaviour.

Form19 keeps its own position in twips (m_left, m_top), and the drag code works from those values. If the window manager moves the window itself, those values go stale. The next drag then starts from the old place and the window leaps. The fix is a moveEvent override that takes the new position into twips whenever it differs from what we asked for. Form2 needs the same treatment. The test moves the form to (100, 50) and checks that Left() reads 1500 twips. It then presses on the background and moves by one pixel, and expects pos() to be (101, 50). That pins down both the bookkeeping and a continued drag.

A double-click arrives as press, release, press, double-click, release. The second press can fire a button's action again. The double-click event can also bubble up to the form's Form_DblClick, which minimises the window. QTest does not send that exact sequence, so the tests need a shared DoubleClick helper that does. The test types a name into Text11 and double-clicks Image13, probably the add button. It expects exactly one question dialog and one record in the file. It then double-clicks Image4 and checks that the keypad is open, probably so that a second press cannot toggle it shut. The keypad also accepts its own double-click so that no extra press reaches it.